The replay text format folds cloud ticks into one line only when they fall at consecutive points. In practice the 10 ms cloud clock often lands at the same point of each frame, one point in two, so such runs are written one line per tick and the text bloats. Runs with a regular step of one or two points should also share a line, saying how many ticks there are and how far apart. Reading the text back must give the same events at the same frames and phases, and bad counts or steps must be refused.

Today `cloudRun` starts at a cloud tick and keeps counting while each following event is also a cloud tick whose `pointOf` is exactly one more than the previous one. A point is twice the frame plus one for `AfterUpdate`, so a run only grows when ticks sit at both points of every frame. `toText` then writes the first event's line with " *n", and `parseText` expands it by stepping the phase forward one point per repeat.

The trouble is the common case. When the cloud clock fires once per frame at the same phase, consecutive ticks are two points apart, `cloudRun` returns 1 for each, and every tick gets a line of its own. The grouping misses the pattern it was meant to catch. What I need is a run with a fixed step, where the step is whatever separates the first two ticks, limited to 1 or 2. Larger gaps are real gaps and should stay on separate lines.

So `cloudRun` should return both a count and a step. It looks at the event after `first`; if that is not a cloud tick, if there is none, or if the distance is not 1 or 2, it reports a lone event. Otherwise it extends while each later event is a cloud tick at `pointOf(first) + count * step`. A lone run has no step, and `toText` writes no suffix for a count of 1. For longer runs it writes " *count/step". I keep the step explicit in the text even when it is 1, rather than letting a bare "*n" mean step 1. That keeps the syntax uniform, but it means a line like "*7" with no slash no longer reads. Whether any saved replays use the old form still needs a look.

On reading, `readEvent` gains a `step` output alongside `repeat`. The tick branch needs a star, a slash, and at least one digit on each side, hence the size check above 3. It parses the count as before, still bounded by 1 and `kLastFrame`, and it parses the step, accepting only 1 or 2. Anything else, including a missing slash, is "not an event". In `parseText` the repeat loop advances the phase `step` times per pushed event. That moves it one or two points on and crosses into the next frame where needed. The time-order and event-count checks ahead of the loop stay as they are.

There are edge cases to think through. The step is fixed by the first pair, so a sequence that goes consecutive for a while and then one per frame splits into two lines, and that still round-trips. A cloud tick as the last event gets no suffix. A reload tick with a suffix is still refused, because the starred form is only accepted after "cloud".

The test should build a run at consecutive points, then three ticks one per frame before drawing, then a tick after a gap. It should expect "2a tick cloud *7/1", then "7a tick cloud *3/2", then "12a tick cloud" on consecutive lines. It should check that parsing back gives the same frames, phases and kinds. It should also reject "*0/1", a step of 3 such as "*4/3", and "reload *3/1".